DBDEMOS always points at the sample data folder compiled into the build. An installed or relocated copy cannot find its own sample tables, and a user cannot point DBDEMOS at another folder. The ORVOQUERY_SAMPLE_DATA environment variable should name the folder when set. Otherwise an installed copy should use its own data. The resulting path should always end in a slash.

Today SampleDataPath just returns OQ_SAMPLE_DATA_DIR, so the DBDEMOS alias names the build tree's folder wherever the library runs. I want an order of lookup. ORVOQUERY_SAMPLE_DATA comes first and gets a trailing slash if it lacks one. Next is the installed copy's dbdemos folder, found from the location of the binary that holds the code. The build folder comes last. Relying on the environment alone would leave installed copies broken. Relying on a configured install prefix alone would break an installation that has been moved. The declarations also move into the orvoquery namespace, so tests and callers that use them need the namespace brought in.

The session test should cover the override given both with and without a trailing slash. It should create a fresh TSession and load a missing alias file, then check that DBDEMOS's path is the folder plus a slash. After qunsetenv, the same folder should no longer come back, which shows the variable is read at each call and not cached.